In batch runs, the standard-error echo of a report is just the log line, so users can't tell which file or argument failed or how to fix it. Image conversions should be able to run side by side while their reports still appear in the original order. Animation output and 0/1 settings need their own error messages, and `-hide` runs should end once their commands finish.

Today every report, save allocator failures shown by the hook outside batch runs, goes straight through `Report(text, codeWhenExitQueued)`. It either shows a box or, in a batch run, echoes the same text to stderr, appends it to the log and sets the exit code. `ReportMessage` and `ReportText` fire at once, so a job running on a worker thread cannot hold its reports back until earlier jobs have shown theirs. I want a report to be a value, holding the log text, the exit code it implies, a separate echo string and an allocator flag. A job can then queue entries and replay them in order later. `MessageEntry` keeps the old rule that out-of-range numbers become message 0, and it sets the code to number + 1. Text entries give code 1 and an echo equal to the text. `ReportMessage` and `ReportText` stay as thin wrappers, so existing callers don't change.

Allocator failures used to bypass `Report` and call the hook with title "Error" outside batch runs. The flag lets `Report` choose the "Error" box title itself, so those failures can be deferred like the rest. The three new messages raise `kMessageCount` from 27 to 30, and the table must match. `RunState` gains `windowHidden` for `-hide`. Tests should check that echo and log text can differ, the exit codes, the allocator box title, and that the new message numbers map to the new texts.